The agent receiver writes each incoming file to "<name>.part" beside its destination and then moves it into place. Nothing in the shared file-replacement code serves this. It should open that name carefully and never follow a link or write into someone else's file. The partial file must stay put on any failure. The finish must be as durable as a normal replacement, taking the old file's mode and owner.

Today FileReplacement picks its own temporary name. If commit fails, the temporary is presumably discarded, because the class tracks committed_. The receiver instead needs a name it chooses, "<name>.part". A later attempt reopens that file and truncates it, and the bytes already written must survive a failed write. So I'm adding a separate PartFile class rather than bending FileReplacement. The ending is shared, though. I'm pulling it out of FileReplacement::commit into a put_in_place helper: copy the old mode and owner (fchown only when they differ from ours, then fchmod), fsync, close and check its error, rename, and flush the folder. The in-place branch of commit keeps just the flush and close. Both classes then finish the same way.

Opening has to refuse a symlink in the last component (ELOOP). It also refuses a non-regular file with EINVAL, except a FIFO, which fails with ENXIO without blocking. A file owned by another user, or one with extra hard links, gets EPERM and must not be touched. This implies checking before truncating.

In commit_over, a folder destination fails with EISDIR and both sides stay untouched. A symlink destination is replaced, not followed. The destination is never unlinked first.

Tests should pin down:
- the 0600 create and truncation on reuse
- the ELOOP, ENXIO and EPERM cases
- taking over the destination's mode, and a new destination staying 0600
- a folder destination leaving the .part in place